The Pelmora window tests choose combo box entries by setting the current index and emitting activated by hand. This skips the real close-up path that users go through. Choosing should drive the actual drop-down list, like a user does. Any test file should be able to do this, not just the Quindle one.

The shared window-test helpers today hold only ComboItems, ShowWindow and the Control template. The function that opens a combo's list and clicks a row sits privately in the Quindle main-window test file. Pelmora's ChooseItem still calls setCurrentIndex and then emits activated itself. Now that edPoFile and edLanguage are TCloseUpComboBox and their close-up slots take no index, that shortcut probably no longer reaches the handlers. I'll move ChooseFromList into the shared helper source, declare it in the header, and pull in QAbstractItemView. The Quindle copy goes away, and Pelmora's ChooseItem calls the shared one.

The helper shows the popup and waits until the view is visible. It clicks the centre of the row's visual rect on the viewport, waits for the list to hide, then processes events so any queued close-up work runs. Because the popup needs a shown parent, the language test that never showed its window must now call ShowWindow first. A test should pin down that choosing "de" moves PoFile to the de folder.